Every converter window and test fixture now has to wire up three separate pieces of process-wide state: the page writer's state, the code boxes' shared colours, and the syntax tables. Each caller builds and passes them one by one, so adding or moving shared state means editing every construction site. The converter's services should instead carry one process-wide bundle, and tests should build it the same way the add-in does.

Right now ConverterServices holds three separate references (pages, codeBoxes, syntax). The converter test fixture owns a PageState, a CodeBoxShared and a SyntaxTables and lists all three in services(). frmAddin reaches them as m_services.pages, m_services.codeBoxes and m_services.syntax. I am folding these into one ProcessState that holds page, codeBox and syntax, so ConverterServices takes a single ProcessState&. Moving the converter's shared state then touches one struct instead of every call site. I am not keeping flat fields with three references, even for tests, because the add-in process would duplicate that wiring each time.

In the fixture I own a ProcessState and keep pages and codeBoxes as reference aliases into it, so existing assertions on fixture.pages and fixture.codeBoxes still compile. The standalone SyntaxTables member goes. Alongside this the includes change: engine/processstate.h, the settings store's new path, and a test-only MemoryClipboard header in place of the Qt clipboard one. I still need to check for anything that reads fixture.syntax. Tests should pin down two things. Typing in txtPro and txtName should update process.page, and two windows built from one fixture should see the same code-box colours.